Copying a kept drawing (a scroll bar, a tab widget's pane, a one-line box's panel) is still slow when controls sit in front of it. The copy is split into a separate small copy for each rectangle of what is painted, in short strips, so one list with its scroll bars makes a great many tiny copies. Group box frames are redrawn in full once for every clipped piece. I want each kept drawing copied in as few calls as the raster engine can handle without handing work to its thread pool, and group boxes drawn once in the ordinary way, with nothing on screen looking different.

Today `forEachPiece` maps the target to device coordinates and, when the painter has no clip of its own, intersects it with the engine's system clip. The resulting region has holes wherever controls sit in front. The function then walks every rectangle of that region and cuts each into bands of 64 device lines. `copyKept` makes one `drawPixmap` per piece. `drawInPieces` saves the painter, clips it to the piece, runs the whole drawing and restores, and `drawPrimitive` uses it for `PE_FrameGroupBox`. Each piece stays well under the roughly hundred spans at which the engine hands work to a pool thread and waits. The cost is the number of calls: every rectangle of a row is a separate copy, and a group box frame is stroked in full once per piece even though only one strip of it shows each time.

The engine already knows how to paint around the holes from its own system clip. So I will let it. I can copy full-width strips of the kept pixmap and only limit how many lines each strip covers, so that the spans it produces stay under the threshold. A region's rectangles come in rows sharing the same top, listed left to right. For each row, the number of rectangles in it (`across`) is the number of spans each of its lines makes. I can gather lines into a band until adding the next lines would pass `kSpans` (90, a margin below the hundred), then copy the band from its first line to the current one across `deviceTarget`'s full width. The source rectangle is the band offset by the target's device origin, and the destination is that corner mapped back through the inverse device transform. As before, this only holds at whole-number scales.

Edge cases. If a single line of a row already makes more than 90 spans, a band still has to hold at least one line, so `fit` falls back to `std::max(1, kSpans / across)`. Such a line goes over the limit, and I accept that rather than go back to copying rectangle by rectangle. A band can start in one row and end inside a later one, and lines between rows that the region skips get copied too. That is harmless, because the engine clips them away and they add no spans. An empty region gives no bands at all, because `start` stays -1. When the painter has its own clip, which may be a path, I leave `painted` as the bare target, so `across` is 1 and bands are just 90 whole lines.

For group boxes, the pieces probably never paid off: they drew the same transparent frame once per strip. The frame also cannot be kept and copied, because laying a copy over what is under it would round a few colours differently. So I will drop `drawInPieces` and the `PE_FrameGroupBox` branch and let `QProxyStyle` draw it once. With both callers gone, `forEachPiece` goes as well, and `copyKept` takes over the band logic itself.

Elsewhere, the class comment needs to say that scroll bars and the tab pane are large fills copied in bands the engine copies itself. The test that checked scroll bars and group boxes on screen loses its group cases and becomes `scrollBarsPaintAsTheStyleDoes`. Its `QGroupBox` include and `group` helper go with them.

The test should pin down that what the window's own painting leaves on screen matches the plain style pixel for pixel. It should cover lists at the top and lower down, another palette, and especially a tab pane with a list in front. That last case forces rows with several spans and bands that cross row boundaries, which is where an off-by-one in `line`, `start` or the source offset would show up.